When the string table of the choosing coder is full and no longer takes new entries, ending a string early should be chosen whenever it lets the next string reach any further. Today it still needs the same margin of extra pixels as when the table can grow. That extra margin only makes sense while new entries are being created, so a full table misses some better parses and compresses worse.

In endEarlier the threshold is set as the longest string's reach plus gain - 1. A shorter candidate j wins only if its reach, meaning j plus startingAt(from + j), is greater than that threshold. So it has to beat the longest string by at least gain pixels. The margin is there because an early end adds a table entry that mostly repeats one the table already has, and that wasted entry has to be paid for. Once the table is full, no entry is made, so the margin just throws away better parses.

The fix is to make the slack zero when `full` is set. With that, any reach strictly beyond the longest string's wins. When the table is not full, the threshold stays exactly as it is. I could have lowered gain itself instead, but that would also change the behaviour while the table is still filling.

I still need to check three things. The `full` flag has to reflect the table state at this point in the code. The decoder must not depend on this choice. Ties must still keep the longest string, because the comparison is strict. A test should fill the table and then check that an early end gaining a single pixel is taken. It should also check that the same input, with the table not full, keeps the longest string unless the gain margin is met.